The record module can write matches, list them and show statistics, but nothing reached through the module can fetch a kept match's log or show the kept matches so one can be picked and replayed. Matches now carry their log. The module's entry should read a match's log by its id, listing should not carry every log along, and it should open a Match Record window whose Watch Replay hands the chosen match back to the caller.

The module test currently goes through the loaded entry for record, readAll and newStatistics, and checks that Qt Charts is mapped. The entry struct gains readLog and newMatchRecord, with the window's watch and export callbacks in a RecordActions struct. kRecordStamp moves to version 2 so an older module is refused rather than called through a mismatched table. Listing should set hasLog but leave log empty, since a record can hold many full match texts. The text is then fetched by MatchRow::id. readLog fails, with a message, for a match kept without a log. The header says the window only asks its actions for a row that has one.

In this test I record a third row with a short log. readAll should then give three rows, the last with hasLog set and an empty log. readLog by that id should return the exact text, and should fail for the first row. I build the window from the module with only a watch callback. I check its class name is kestamo::MatchRecordWindow, which proves the module made it, and that its title is " Match Record". Clicking "&Watch Replay" should pass the logged row's id. Which row the window starts on still needs a look.